The lexer's display text keeps its own private copy of the exponent-free shortest formatting. It should rely on the shared shortest-decimal routine in ostrel_core instead. That routine's tests are too weak to justify the switch: the only subnormal check is the output length. Its output needs to be pinned exactly: large magnitudes without exponents, tiny subnormals, plain fractions, zero, floats and negatives. It also needs a broad check that the printed text reads back to the same double.

The display code in vimble has a local positional() that takes to_chars' scientific output and lays the digits out without an exponent. Its comment explains why: fixed-format to_chars prints the exact binary digits once the integer part passes 17 digits, so 1e23 would show as something other than a 1 followed by 23 zeros. shortest_decimal in ostrel_core is meant to do the same thing. Keeping two copies invites drift, so display_text should call the shared one for Length, Time and Float tokens. I probably want to check its include path and link dependency too. Before I lean on it, the tests have to catch the cases positional() was written for, and a length of 326 for denorm_min says nothing about where the point or the 5 lands.

So I pin exact strings. denorm_min becomes "0.", 323 zeros, then "5". 1e23 must print as a 1 and 23 zeros. -1.5e300 must keep its sign and read "15" followed by 299 zeros. 9007199254740993.0 rounds to 2^53, so it prints 9007199254740992. I add 123.456 and 0.0 as plain cases, plus two floats, 16777216.0f and 1e10f, to cover the float overload. Fixed strings can't cover the whole space, so I also walk 20000 xorshift states, bit-cast each to a double, skip non-finite ones, and require strtod of the text to equal the value. That needs <bit>, <cstdlib> and <string>.